On the server, a connection can stay open indefinitely without ever sending its player introduction. A few such connections can fill every slot, so real players cannot join. A connection that has not joined can also send chat that reaches everyone, attributed to "?". Separately, each visitor who joins and leaves leaves textures and an arena unit behind, and memory grows with every visitor. Idle connections should give up their slots after a fixed wait. Only joined players should be able to chat. Records of departed players should not keep accumulating resources.

Right now, when the server is in ServerWaiting, OnConnect accepts any connection and remembers nothing about when it arrived. A peer only becomes a SessionPlayer once HandleClientInfo succeeds. Until then it holds a connection slot, and nothing ever asks it to move on. Keep-alives keep such a connection looking healthy, so a handful of silent sockets can use up sock::kMaxServerConnections for good. HandleChatToServer has a related gap. When sender.player is null it still calls SendChatLine, just with an empty address, so an unknown connection gets to post a line to everybody.

My plan is for the server to keep its own list of connections that have not introduced themselves, each stored with its address and the time it connected. OnConnect adds an entry, but only on the server and only while the server is waiting; the client path still returns true as before. An entry leaves the list in four cases: the connection disconnects (OnDisconnect), it introduces itself (HandleClientInfo, right before AddPlayer), the server restarts (StartServer), or it reaches the limit (CloseSilentStrangers). At the top of every ServerStep I go through the list. Any entry whose age has reached the limit gets a log line, and if FindConnection still finds it, its connection is closed. After that I prune those entries. The timestamps come from Now() and not from wall time, because the clock can be injected and a test can then step it exactly. I considered a per-connection idle timeout in the base Networker, but that measures the wrong thing: these peers do send traffic, they just never say who they are. The limit goes into the class header with a short comment about why it exists.

A few edge cases need care. The check is "now - since < limit", so an entry is still kept one millisecond before the limit and closed exactly at it. The connection may already be gone by the time I look, so a negative FindConnection result simply skips the close. The erase has to use the same condition as the close loop, so that nothing is dropped from the list without being closed. For chat, a null sender.player now means the line is logged and dropped. The function still returns true, so this does not count as a protocol error.

The leak comes from two places. AddPlayer creates a brand-new Player for every peer, and since the renderer keeps every texture for the life of the program, each visitor's coloured textures stay in memory permanently. So when a record is released it goes into a spare list. The next record then takes over its beacon, goal, pattern icon and chassis part textures, plus texturesMadeAt, and does not build new ones. RemovePlayerAt and ForgetPlayers both send records through that retirement path. Retiring a record also releases its figure, and the figure's unit goes back to the arena's pool. Outside a battle nothing flushes that pool, so I flush it here whenever gArena exists.

There are two small consistency fixes as well. Player labels should format addresses with '.' to match the new log lines. HandleGameSetup should play MouseUp.ogg rather than MenuSelect.ogg.

For tests, the existing hostile-peer case should send a chat line before ClientInfo and another after it. The expected chat is then only the second line, attributed to the sanitized name. A new test should fill every server slot with raw sockets that send only keep-alives. It should advance the injected clock to one millisecond short of the limit, keep them alive and step, then advance by one more millisecond and expect the server to close all of them. Finally a real client should be able to join.